On the Qt display, windows show no icon of their own. A frame window whose class has an icon shows nothing in its title bar or taskbar entry. MDI document windows ignore their class icon. A dialog given an icon through WM_SETICON or a class change does not pick it up. Windows should show the icon their class or owner gives them, with the mask's transparent parts left transparent. Windows without an icon should show the program's icon. Separately, a top-level window without a sizing frame can still be resized or maximised through the window manager, and that should stop.

Today the Qt surface covers geometry, title, menu bar and painting, but it has no way to receive an icon. The window layer keeps hIcon and hIconSm on the window and on its class, and nothing forwards them. I'll add a SetIcon taking the icon's image and mask pixel buffers. The window layer calls it after the surface is created, and again whenever GCLP_HICON or GCLP_HICONSM changes. It picks the window's own icon first, then the class's, preferring the large one over the small one. Both the top-level surface and the MDI sub-window surface need to implement it, so I'll put the conversion and the application logic in shared functions declared in the internal header.

The conversion builds an ARGB32 image. Pixels whose mask is white become fully transparent, and every other pixel gets full alpha. The mask is honoured only when it is non-empty and exactly the image's size. An empty image gives a null QIcon.

The subtle part is null icons. If I call setWindowIcon with a null icon, Qt keeps that null as the window's own icon. The window then stops following the application icon. So a window that never had an icon must not be touched at all, and it keeps showing whatever the program's icon later becomes. A window that had its own icon and loses it gets QApplication::windowIcon explicitly. I'll track whether the current icon is the window's own with a dynamic property rather than a new member, because the sub-window is a different widget class. The first main window, meaning Qt::Window type, that receives a real icon also sets the program's icon. That is how document windows of an iconless class end up showing it. This happens only once, so a later dialog's icon does not replace the program's.

For fixed size, I'm adding m_bFixedSize on the widget for a top-level window without a sizing frame. When the layer sets its geometry, I also call setFixedSize, so the window manager offers no resize handles and no maximise button. Setting the flag from the style needs a look where the widget is created. The fixed size has to follow every SetGeometry, which is why it goes there and not only at creation.

The test should create a frame with a class icon, a document window with its own class icon, and one whose class has none. It should also cover a dialog given an icon through WM_SETICON. For each window it compares a few pixels of the shown icon against the source PNG, treating transparent pixels as transparent, so a failure names the pixels that differ.